The open-file dialog is always titled "開く" when no title is passed in, whatever language the user runs the program in. The default title should follow the program's chosen language, like the rest of its texts, so that non-Japanese users don't get a stray Japanese title.

Today ShowOpenFileDialog falls back to QStringLiteral("開く") when request.title is empty. The toolkit's own widgets inside the dialog are translated according to the installed QTranslator, but this fallback title is fixed Japanese. The program is moving to pick a language from the user's UI languages and to load its texts through LoadText. So this literal is one of the leftover hardcoded strings. The same pattern is being replaced in the message box buttons and the system menu entries.

I could hand the title to Qt's translator with tr(). But the program's own texts are meant to come from its resources, and AFX_IDS_OPEN_TITLE is the framework-level identifier for this text. So I'll include framework/texts.h and use ToQString(LoadText(AFX_IDS_OPEN_TITLE)). A title the caller passes still wins. A test should check that an empty title yields the loaded text for the active language, and that a given title is used unchanged. I still need to confirm that AFX_IDS_OPEN_TITLE has an entry in every language's table.